Reading a page that covers a single stored material copies its bytes into a fresh string before hashing and admitting it. The page should instead share the material's own bytes as a slice, so large re-reads avoid a copy and the loaded bytes stay the single source of truth.

Today `Resolved::page` is a plain `std::string`. `re_read_page` moves it into a new `shared_ptr<const std::string>` for `codec::Identified::identify`. Every caller of `load_source`, such as `read_occurrence_material` and `apply_returned` here, binds `*material_held` to `const std::string&`. That ties the loaded bytes to an owned string. A page that is only a window onto one material therefore cannot be handed on without copying it. I want `page` to become a `SharedBytes` that can be a slice, and I want `identify` to take it directly.

Once the held bytes may be a slice, `const std::string&` is probably the wrong binding. So each call site binds a `std::string_view` to `*material_held` instead. `material_held` stays in scope at each call site, so the view should remain valid for the function's body. I still need to check that `json::Reader`, `return_provenance` and `json::parse_bytes` accept a view. A test should check that a page read from one material gets the same id as before and admits the same retrieval bytes per part.